Quitting the game takes longer than it should, partly because shutdown always saves the player's settings with a synced write, even when nothing changed since start-up. When the settings file on disk already holds exactly the text a save would produce, the save should leave the file alone, so exit has no write to wait on. Any other content must still be fully replaced by the current settings: a changed value, extra trailing text, a truncated file or an empty one. A successful save should never leave a stray temporary file behind.

As I understand it, a successful `save_settings` call always writes the whole file. It probably writes to a sibling `.tmp` file, syncs it and renames it over the target, so the result lands in a fresh file. That is the right way to replace content without risk of a torn file. On the common quit path, though, the settings usually match what was loaded, so the write and its sync are wasted time at exit. The fix I have in mind is for the save to produce its text first, compare it byte for byte with what the file holds now, and return success without touching the file when the two are equal.

The comparison has to be exact. A value-level "looks the same" check is not enough, because a file with an extra newline, a cut-off tail or no content at all is not what the save would write, and it has to be rewritten. Only identical bytes count as a match. A missing or unreadable file simply does not match, and the normal write path handles it. Error reporting through the `error` out-parameter stays as it is for the write path.

For the test I want one parameterized suite over existing-file cases, each built from the record's own `saved_text`. The cases are: the same text; one value changed, with window_width 1000 rewritten to 1001 through a regex (the replacement uses the two-digit group form `$01` so that it is not read as group 11); the text with a newline appended; the text with its last two bytes cut; and an empty file. An ASSERT checks that each case's content equals the text exactly when the case expects the file to be kept, so a badly built case cannot pass quietly.

To tell "left alone" apart from "rewritten with the same bytes" I compare inodes from `stat` before and after the save. A tmp-and-rename replacement gets a new inode, and an untouched file keeps its own. Each case also checks that the save succeeds, that the file ends up holding exactly the record's text, and that no `.tmp` sibling remains. That needs `<sys/stat.h>`. The inode check assumes the write path really replaces the file rather than writing in place, which I still need to confirm in the save code.